When the settings file was written by another program version or build, LoadSettingsFile silently discards it and rewrites it with the defaults. The operator never learns their saved settings were dropped. They should get one clear message on standard error naming the file and the expected version line.

Today LoadSettingsFile reads the first line and compares it, length and bytes, against version. On a match, readLines runs. Otherwise it returns the result of ReplaceSettingsFile, which writes the values in force over the file without a word. That silent replacement is the problem: someone who moved between builds sees their settings revert and has no clue why. I'll split the return so the matching case returns true early. The mismatch path then prints one line to stderr before calling ReplaceSettingsFile, so it happens once per load and not on every access.

The path is a wchar_t string, and I want plain fprintf to avoid mixing wide and narrow output on stderr. So I'll narrow it by hand, keeping ASCII and putting '?' for anything at or above 0x80. That is lossy but readable. This needs the string header. A test should feed a file whose first line differs and check that the message appears once, with the file name and the version, and that the file is still rewritten. It should also check that a matching file produces no output.